Staging a large import is slower than it needs to be. Every staged row gets a fresh row id, and each id costs its own draw of random bytes. Importing many rows should spend less time making ids, with no change to how those ids look.

Right now StagingWriter's insert path calls new_uuid_v7() once per stored row and binds the result together with session_id_, stored_, raw_json and now_. Each call draws random bytes separately, so an import of many rows makes that many separate draws. The row limit message mentions 100,000 data rows, so that can add up to a lot of small calls on the hot path. I plan to use a batch variant, new_uuids_v7(n), which draws the randomness once for n ids. It probably still needs to be written or checked in the shared id code.

Inside the writer I'll keep a vector of prepared ids plus a cursor. When the cursor reaches the vector's size, I refill it with 256 ids and reset the cursor to zero. On the first call the empty vector triggers the refill, so no special start-up case is needed. Rows within one writer must still get distinct ids, and ids must carry across a batch boundary, for example at row 257. A test should cover that, and it should check that v7 time ordering holds inside and across batches, if new_uuids_v7 guarantees that. Returning a reference into ids_ is fine because bind_all consumes it before the next refill.